The screenshot suite only captures the main window at rest, the log-in dialog and the grid editor. Three states that matter to operators have no picture to review. The first is the message grid while new pages keep arriving above an older row the user has selected. The second is an alert popup opening over a modal editor such as the filter dialog, which must stay usable. The third is a station whose log-off ended with the log-in cancelled, so nobody is logged in but pages still arrive. Please add screenshots of these states so their look can be checked by eye.

Right now this file holds one screenshot test on the ScreenshotWindowTest fixture, DISABLED_ScreenshotWindow. It saves the login form and a TfrmEditField editor through SaveScreenshot. That helper works on one widget at a time. Two of the states I want involve more than one top-level window: a popup over a modal editor, and the main window with whatever sits around it. So for those shots I grab from the primary screen with grabWindow(0, …) and save under kShots. The receiving and locked-station shots crop to the window's width and height plus 40 pixels, so the frame is included. The popup shot takes the whole screen.

For the receiving shot I start the demo with Trigger("acRunDemo") and wait with PumpUntil until the running grid has at least 6 rows. Then I select row 2, record the row count, and wait for 6 more rows. That way the selection is shown after newer pages have pushed it down. A fixed sleep would be flaky, because demo pacing varies. The 60000 ms limits allow for a slow machine. An extra 300 ms pump with a never-true predicate lets painting settle before the grab. I add a text filter on "fire" with a colour so coloured rows appear in the picture. Afterwards I stop with acStop.

The popup-over-editor shot has a timing problem. Trigger("acSetFilter") opens a modal dialog and does not return until that dialog closes. So I queue the work with QTimer::singleShot before triggering. Inside the callback I find the editor through QApplication::activeModalWidget and build a TPopAlert with a title, a size and two lines. I show it through window->Popups() and move the newest open window so it overlaps the editor's centre. After pumping and grabbing, I press Escape on the popup and expect OpenCount to drop to zero. That covers the "stays usable" part: the popup answers keys even while a modal dialog is up. Then I reject the editor so Trigger returns. The callback can't report a failed save through a return value, so a captured bool carries that out and I check it after Trigger.

The locked-station shot needs authentication turned on before the window exists. Configure is where the fixture sets up settings, so I make a small subclass that calls the base Configure and then writes MainForm/Authentication as true. I show the log-in state with SetLogInShown and start the demo. Before acLogOff I queue a timer that rejects the TfrmLogIn dialog if it is the active modal widget. Then I assert that CurrentUser is null, wait for at least one new row so the shot shows reception carrying on, and grab.

The cleanup matters. While nobody is logged in, acStop is among the disabled commands. So I log in again with LoginAsAdmin and call UpdateActions before triggering acStop. Otherwise the demo could keep running into teardown.

These tests need a real display, timers and live reception. Like the existing screenshot test, they stay DISABLED_ and are run on purpose. New includes are needed for QApplication, QDialog, QTest and QTimer, and for the alert popup header. The checks that do run pin down the following: the saved files exist, the popup closes on Escape, the cancelled log-off leaves no current user, and rows keep arriving afterwards.